The Compare page tests are harder to read and maintain than they need to be. Grid contents are checked as nested lists of cell texts, so expected rows are long, hard to scan and unlike what a user sees on screen. One check reads only the first cell of the row before the sum row, so most of that row goes unchecked. The missing-data window also has its own test, which starts the whole program again just to type formulas into the same page. I want grid checks written as one readable line per row, full rows checked, and the missing-data behaviour checked within the Compare page's typing test.

Today the comparison-table test checks the grid through `gridRows`, which gives a `QList<QStringList>`: one list of cell texts per row. The expectations are hard to read. An empty row becomes `QStringList(6)`, and a filled row becomes a nested brace list with six quoted strings. The first check after typing "Se3" is also awkward. It glues `cell(0, 21)` onto the joined texts of row 22, so it only checks the row number "21" and the sum row, not the values in row 21.

I am replacing the nested form with a helper in the shared test header that returns each row's cell texts joined by "|". I will call it `gridLines`. Each row becomes one string that reads roughly like the table on screen, and a QCOMPARE failure prints lines a person can match against the window. I am not keeping both helpers. The Fragment and main-window tests move to the new form as well, so the old name goes away everywhere. The Fragment test's `emptyResult` constant is no longer needed, because an empty result row is just "|||".

With the new helper, the Se3 check covers rows 21 and 22 in full: "21|   0.0|  0.0| 245.8|  0.3|  -0.31" and then "|||||29266.03". This pins the last aligned row's numbers, which the old check never looked at. After the "h" is typed, I check 22 copies of "|||||" starting at row 1. The glucose peak row becomes a single line as well. I have to count the separators carefully. The Compare grid has six columns, so an empty row has five bars. StringGrid1 has three columns, so it has two bars. The Fragment result grid's empty row has three bars.

The missing-data test, `theMissingDataWindowLeavesTypingInTheFormulaAlone`, builds its own `Program` only to type into `Edit2`. It can run at the end of the comparison-table test on the same page. I move its comment into that test's header comment and drop the separate slot, so one start-up covers both. The steps stay in the same order: "Z" shows the window with " Z". The main window is reactivated, because the offscreen platform activates every window it shows. Then "Tc" keeps the focus in Edit2, and the memo lists "Z Tc". Backspacing and typing "nCl2" hides the window and gives 136.3. The page is left through the Fragment tab, where "QX" raises nothing. Coming back into the page with Tab brings the window up active with Button1 focused.

There is one edge case in merging. The earlier part of the test leaves peaks in ListBox2 and a filled table. The missing-data steps depend only on the formula field, the form7 window and the focus. With ZnCl2 the table's cell (4, 0) should still read " 136.3", because that cell holds the simulated value and not the observed one. This probably holds, but I still need to check it with the leftover peaks present.

In the shared `Program`, I drop the `Button3` member and look the button up inside `addPeak`, since nothing else uses it. I also reflow the long `page.errors` expectation in the error test to keep it within the line width; its content does not change. The tests should pin full rows as joined lines and, within one program, the missing-data window's show, hide, focus and memo behaviour.